When a skin dresses a tree view, the background and the text take the skin's colours. The connecting lines and the expand buttons keep the platform's light grey, and on a dark skin they stand out badly. They should follow the skin's text colour while the skin is applied. When the skin lets go of the window, they should go back to the platform default.

Today SetSkinColors sends TVM_SETBKCOLOR with the resolved section->Color. It sends TVM_SETTEXTCOLOR with the resolved FontColor[0], masked to 0xFFFFFF. The line colour is never set, so the tree control still draws its lines and expand buttons in its own light grey. RestoreStdColors resets background and text with -1 and also leaves the line colour alone. I'll resolve the text colour once into a local and send the same value with TVM_SETLINECOLOR. Giving the lines their own skin colour is an option, but nothing in the section data I'm reading offers a separate line colour, and the font colour already contrasts with the background by design. RestoreStdColors also has to send TVM_SETLINECOLOR with CLR_DEFAULT, or the skinned line colour outlives the skin on a window we hand back. It has already checked IsWindow.

The test should pin two things. After the adapter dresses the tree, TVM_GETLINECOLOR equals TVM_GETTEXTCOLOR. After the adapter is released, TVM_GETLINECOLOR reads CLR_DEFAULT again. This sits in the existing tree-window test, next to the background-colour checks.